When an image loads but its colour or alpha surface cannot be allocated, Dakt_AttachPixels gives no sign of it. In one case it fails silently, and in the other it returns true with no alpha attached. Both out-of-memory paths should leave an error in the log so that the cause of a failed or maskless load can be traced.

Today Dakt_AttachPixels frees pubColor and returns false when the colour bitmap cannot be made, and nothing is logged on that path. The mask path is worse. If pkMask comes back null, the function skips SetAlpha and still returns true, so the caller gets an image without its alpha and has no clue why. The other loaders in this work now call Dakt_Log with "ERROR: " whenever an allocation fails, so this function should do the same. It can reuse rkRequest.acNoMemory together with s_acSource and __LINE__, which keeps the message text consistent with what the request already carries.

I am leaving the return values alone. A missing mask stays non-fatal and the colour image is still handed back, because turning that into a failure would change behaviour for callers. The missing-mask case only needs an else branch on the pkMask check. The colour case needs the log placed just before the existing return false. A test should force each allocation to fail and then check two things: that one error entry carrying the no-memory text is logged, and that the return value is false for the colour case and true for the mask case.